Nothing stops two servers from running on the same data folder at once. This can happen with two machines on a shared volume. When the second one starts, it removes the first one's uploads that are still in progress, and it can undo that server's saves. A second "serve" of a folder that is already being served should refuse to start. It should exit with status 1 and say which process, on which host, on which address holds the folder. Restarting after a crash must still work: the server should clean up leftover uploads and keep existing sessions.

Right now Serve checks that the folder is a data folder. It then opens the accounts and builds TStorage, and calls RemoveLeftoverUploads straight away. That step assumes every half-written upload is an orphan. A second process on the same folder therefore deletes the live server's in-flight temp files. Nothing records who is serving the folder, so a user who runs it twice gets no warning.

I'll take an exclusive lock on the data folder before any cleanup, and exit with status 1 if the lock can't be taken. A lock tied to the process is better than a pid file checked by hand. The kernel releases it when the process dies, even on SIGKILL, so a crash leaves nothing stale to clear. It probably needs to be an advisory file lock that also works on the shared volumes we care about; that still needs a look. Once the server is listening, the holder writes "pid N on HOST, listening on ADDR:PORT" into the lock. The refusal message can then quote it. The holder text may be empty if the first server hasn't reached the listening step yet, and the message should handle that.

The harness needs a Kill that sends SIGKILL without running the exit checks, so a crash can be simulated. The test should pin down several things. A second serve with --port 0 exits 1, and its output names the first server's pid and its "listening on 127.0.0.1:PORT". After a kill, a leftover ".zelvo-upload-cut" is removed on restart. The student's session survives the restart, so GetFile works without logging in again.